The results-record tests only cover a recorder that writes on the console's own thread. The program, though, now records games through a recorder that runs on a thread of its own. That recorder opens its own connection to the results file and keeps results waiting while the store is unavailable. None of the game-level behaviour is checked for that setup: recording round by round, resuming a game from the recovery log as the same game, and surviving a full disk without losing a round. The same scenarios should pass for both kinds of recorder, so the program's real path is covered.

Today the fixture builds a StoreRecorder straight on the SqlResultsStore the test opened, and hands it to the console through RecordResults. Each test then reads the store back right after the host presses Byeee, because every write has already happened synchronously on the console's thread. The application now creates a RecorderThread instead. It is given a factory that opens the store on its own thread, a world name, a journal file and a retry interval. So the tests no longer exercise what the program runs.

I'd rather parameterise the fixture than write a second set of tests. TestWithParam<bool> with INSTANTIATE_TEST_SUITE_P runs every scenario twice, named OnTheConsolesThread and OnItsThread. In the threaded case, Open needs the file path, so the recorder can open the same SQLite file again with SqlResultsStore::OpenSqlite from its own thread. That is why Open takes both the store and the path. The direct case still uses the store the test holds.

The recorder member becomes std::unique_ptr<GameRecorder> so it can hold either kind. The full-disk test still wants the count of waiting results, and I'm not assuming the base class exposes Waiting. So each branch captures its concrete pointer in a std::function<int()> called waiting. Member order matters here: the recorder must outlive the console, as it does in the program. Members are destroyed in reverse order of declaration, so I declare recorder and waiting before rig. The rig, and with it the console, then goes first.

The threaded recorder writes in the background. A test that reads the store right after the game ends could run ahead of the last round. So both the first test and the resumed-game test call recorder->Finish() before querying. I expect Finish to drain pending work, and in the direct case to be harmless. That contract still needs checking against the GameRecorder interface.

The full-disk case is the delicate edge. A RecorderThread retries on a timer of its own. If it retried on its own while the disk was full, it could find room the failed write had already taken. That would end the outage early and break the test's claim about when rounds land. So I give it an empty journal path and a retry interval of one hour, so it only tries again when it is told something, as the direct recorder does. After disk.Free() and the next round, waiting() must read 0 and the store must hold every round. Whether the threaded recorder has finished writing at that moment without an explicit Finish depends on how its Waiting is counted. I need to check that, or the assertion may race.

The tests should keep pinning down the same things in both modes. A played game shows up as one game, with the rounds the host took back recorded as such. A resumed game continues the same key rather than starting a new one. And a full disk shows the host one notice, the standard hint comes back, and no round is lost once there is room again. The header comment should also say the store is written on the console's thread or on a recorder's own.